Saving a picture freezes the main window until the whole file is encoded and written. With a large picture or a slow disk, the window stops responding for a noticeable time. The user cannot keep working, and cannot even see that a save is happening.

The window should stay responsive while a save is written, and should show that saving is under way. When the save ends, the title, the recent files and the saved sign should update as before, or the failure should be reported as before. If the picture changes during the save, it must still count as unsaved. Opening another file, answering "save changes?" and closing must not race an unfinished save.

Today `BtnSaveClick` asks for the name and confirms any replacement. It then calls `WritePictureFile` directly on the window's thread. Right after that it calls `doc_.Saved`, adds the file to `recent_`, refreshes the actions and shows the saved sign. The encode runs on the same thread that paints and handles input, so the window is dead for the whole encode. A failure leaves as an exception from `BtnSaveClick`, which callers such as `MaybeSave` probably catch through `Guard`.

I want to move only the writing onto another thread. Everything around it stays on the window's thread, because it touches widgets and document state. The simplest way I see is a `QThreadPool` member limited to one thread. Then saves run one at a time in the order they were asked for. I also call a wait-for-the-last-save step before starting a new one. The job needs its own copy of what it writes, so I bundle it into a shared record: the file, the absolute name, the format, the `PictureRef` (shared, not copied), the metadata, the read-only choice and the document revision when the save began. The record also carries the caught exception and a semaphore. The job catches everything and stores it, because an exception must not escape the pool thread. It queues the end-handling back to the window and releases the semaphore.

The revision matters most. If I still called `doc_.Saved(name)` at the end, an Apply made during the save would be marked clean even though the file lacks it. So the end-handling passes the revision captured at the start. That means `Document::Saved` has to take a revision, and the document has to expose `Revision()`. I still need to look at that code and make it treat only that revision as the saved one. Undo back to it should then read as unmodified again.

There are two ways a save can end: the queued call and an explicit wait. Both must end up in one handler that runs once. The handler checks that `saving_` is still this save and then clears it. So whichever comes second does nothing. On failure it hides the label and hands the exception to `ReportFailure` instead of letting it propagate. The explicit wait acquires the semaphore and runs the handler. It returns whether the save succeeded. Several callers need it. `LoadFile` waits first, because the finishing save names the document and must not land on the newly opened one. `MaybeSave` needs the outcome before it lets a close or open continue, so the Save choice now requires both the click and the wait to succeed. `FormClose` waits before tearing down. I declare the pool last among the members, so it is destroyed first and a running job finishes while `this` and its widgets still exist.

While a save runs, the label shows "Saving" with the file's name. The sign's timer stops so the label does not vanish mid-save. `ShowSavedSign` takes over at the end. A small `Saving()` accessor lets tests and callers see whether a save is in flight.

The existing tests click Save and then check the file immediately. They now need to call `FinishSave()` first. The failing-write test should expect it to return false, with the message still naming the target and the old file left intact. A new test should apply a picture, start a save, apply another picture, then finish the save. It should check that the file holds the first picture, that nothing is saving, and that the window is still modified. Undo should then clear the modified mark.